When a DR5 download fails because the data folder's disk is full, the transfer log says only "Not able to access DR5 data". That sends users to check the device and cable. The log should say plainly that the disk of the data folder has no space left.

This header declares TDR5USBState, a DR5-only enum whose values must match the X1 states. The shared status handling reads DR5 states by the X1 names, and a static_assert elsewhere keeps the two in step. Since both families now report through one set of ts-prefixed states, the DR5 copy is only a second list to keep aligned, so I drop it and its assert and use tsStarted, tsGettingData, tsGettingDive and tsClosed in the transfer, the control and the tests. The failure path in RunDR5Transfer prints one generic line for every copy error. I have CopyDR5LogFiles report running out of space through an out flag, and I keep the exact wording of the new line in this header so the transfer and the tests share the same text.

An empty VolumePath must still give the generic line, because the flag stays false in that case. CopyDR5LogFiles needs the extra parameter, probably with a default so its other callers don't change. A test should fill the target disk, or simulate that, and expect the no-space line, with the closed state still arriving last.